The level-design header defines its own cell-word bits and its own copy of the border-numbering rules. The board's cell decoder and the frame tool each have their own version of the same facts, so the three can drift apart without anyone noticing. The header should take its bit meanings from the board. Its frame description should point at the one place that defines the border numbering. It should also state that designs are stored exactly as the level editor saves them, so that loading and saving a design in the editor leaves its file byte-for-byte unchanged.

Today this header spells out the cell word's bits as literals: active 0x1, entry 0x2, the two lock bits 0x4 and 0x8, the two layer bits 0x10 and 0x20, random fill 0x40, starts-empty 0x80, and the preset colour at shift 8 as an int. A long comment block also describes the border numbering: the point positions, pieces 1 to 29, which diagonals count, and the order in which outer corners are dropped. That is a second source of truth for things the board and the frame tooling already define. If the board's decoder ever reads a bit differently, level files written to this description would silently disagree with the game.

My plan is to include game/match3/board_cell.h and redefine each level constant as an alias of the board's constant: kActive from kCellActive, kLock1 from kCellSingleLock, kLayer2 from kCellTwoLayers, and so on. Aliasing keeps every existing user of level::kActive and the other names compiling. Replacing every call site with the board's names would touch code for no gain. kPresetShift becomes uint32_t because it now mirrors kCellColourShift, and I should check that nothing relies on it being an int in a signed context. The border comment collapses to a pointer to tools/forge/board_border_rule.h. I'd rather not keep a prose copy of a table that the tool now owns.

The subtler point is canonical form. The editor decodes a word into a BoardCell and writes back whatever it encodes. The file comment therefore has to say that the random-fill bit is set on every square that does not start empty, because that is what the editor writes. A hand-written word lacking that bit would be rewritten on the first save. The layout comment otherwise stays as it is; only this convention is new.

The level-file test moves in the same direction. It keeps the raw words and also decodes each one with decodeCellWord. It checks that encodeCellWord of the decoded cell equals the stored word, which is exactly the round-trip the comment now promises. It still requires the unused bits from bit 12 up to be zero and the preset colour to be at most 6. Activity and entry checks go through BoardCell's disabled and entry fields rather than local masks. Any shipped design that is not already in canonical form will fail that round-trip test, so the data files probably need re-saving through the editor.